Several platform files each carry their own copy of how the program reads its own executable path and command line from /proc/self. The copies differ in detail, for example in how they split a NUL-separated command line and how they report failure. The program should read this information one way everywhere, so that a fix in one place reaches every caller.

In this file, read_executable_path calls std::filesystem::read_symlink on /proc/self/exe, and ProcSelfProgram::arguments reads /proc/self/cmdline and splits it on NULs by hand. The autostart code has its own own_executable, and the second-launch code has its own own_arguments loop. I'm moving both reads into a shared POSIX helper pair that returns std::expected, with the error message saying only why the read failed. Each caller then adds its own context prefix. Here that keeps "the program's own path cannot be read: " followed by the reason. The command-line failure keeps its fixed message and ignores the helper's error text.

The splitting itself goes through one shared NUL splitter, which the second-launch decode also uses. I need to confirm that the splitter matches the old loop here: a trailing NUL yields no empty final argument, and an embedded empty argument is kept. An empty or unopenable cmdline must still be reported as an error. Tests should cover splitting "a\0b\0", "a\0\0b" and input with no trailing NUL, and should check that the error prefixes stay the same. The unused fstream and iterator includes can go from this file.